When a user's click on a field runs a routine that opens a dialog, the next click on that same field arrives as the second press of a double click. It should count as a single click with a fresh press count, because the dialog took the first click's release.

Today cclick_reset_gesture calls gtk_event_controller_reset on last_gesture right away. It is probably called while the press that opened the dialog is still being handled. If so, the reset happens too early, and the gesture goes on counting afterwards. The next press on the same field then reports n_press 2, so it is read as a double click. I want the reset to run only once the current press has been fully handled. So I schedule it with g_idle_add, through a small callback in an anonymous namespace that resets the controller and returns G_SOURCE_REMOVE. I could reset at some other point in the press handler, but deferring to idle is simpler. It also keeps the one entry point that callers already use.

cclick_reset_gesture returns early if there is no last_gesture. The callback checks it again, because it may be gone by the time the idle runs. I also log "A dialog closed: the click count starts again" at log level 3 or higher, so a test can see that the reset happened. The test should click a field whose routine asks a question in a dialog, then click again in the same place. It should expect two "n_press1" lines, no "n_press2" line, and that log line exactly once.